The record table keeps five secondary indexes covering every record: one for insertion order and one per key slot. Every insert and update pays for all of them, even for databases that declare no sort order or fewer than four. Walking a database in insertion order also goes through an index instead of the table itself. Seeks find a record, and then the read that follows looks it up again. Inserts should cost only the indexes a database actually uses. Scans by insertion order should be direct. A read right after a seek should return the record exactly as that seek found it.

Today `recs` lets SQLite assign `seq` as a plain rowid, so the records of different databases interleave in the table. Insertion order per database therefore needs `recs_natural(db, seq)`. Each of `recs_k0`..`recs_k3` indexes `(db, kN, seq)` for every row, whatever the database declares. `oid` is a UNIQUE column constraint. The sorted statements return only `seq`, key and `oid`, and a separate `kReadAfter` statement exists to fetch `auto` and `props`. So a read after a seek is a second query that may land on a different row than the seek saw.

I want a database's insertion order to be a contiguous range of the table's own rowid. Then the natural-order index disappears and a scan is a rowid range. I'll give `dbs` a `next_seq` column starting at 1 and make record seqs `(database oid << 32) + n`. The accounting update `kDatabaseAddRecords` already touches the `dbs` row on every insert. It can bump `next_seq` by `max(?2, 0)`, so deletes with a negative count don't move it, and return `(oid << 32) + next_seq - 1` alongside `sorts`. `AccountRecords` hands that back through an optional out-parameter, and `CreateRecord` binds it as `?9` on the insert. One row update reserves the seq, with no extra statement. Every filter that used `db = ?1` for insertion order becomes `seq >= (?1 << 32) AND seq < ((?1 + 1) << 32)`. That covers deleting a database's records, enumerating them, and the slot-0 sorted statements. This range only works if database oids stay small enough that the shift fits in 64 bits, and if no database takes more than 2^32 inserts. I should check what range database ids are drawn from.

For the key indexes I'll make them partial, `WHERE kN IS NOT NULL`. Databases that don't declare slot N then add nothing to that index. This probably relies on `BindRecordKeys` binding NULL for undeclared slots and a non-NULL value for every record in a declared order, even one missing the property. I need to confirm that, or records would drop out of sort orders. The planner only uses a partial index when the query implies its predicate, so the sorted queries spell out `db = ?1 AND kN IS NOT NULL`. `oid` uniqueness moves to an explicit `recs_oid` index. The meta counter statement takes the step as `?2`, so ids can be reserved several at a time. Its callers move from `TakeCounter` to `TakeId` with a `Counter` enum, and every caller needs a look.

All sorted statements but `kCountBefore` now select `auto` and `props` too, which retires `kReadAfter` and shrinks the enum and its comment. `kCountBefore` still returns only a count. The slot-0 `kAtLeast` stub must still mention `?1` and `?2` so binding both stays valid. I'll write it as `0 AND ?1 IS NULL AND ?2 IS NULL`. `WithRecordToRead` becomes `FindRecordToRead`, and a read can reuse what the seek returned. The header comment should promise that behaviour.

The schema uses CREATE IF NOT EXISTS and `kFileFormat` is still 1. An existing file would keep the old table, without `next_seq` and with rowid seqs, and would silently break the range queries. Whether the format number needs a bump or a migration still needs a look.

Tests should create two databases and interleave inserts, then check that each one's insertion-order reads, counts and deletion stay within its own records. They should check that deleting records doesn't cause seqs to be reused or out of order. A database with no sort orders should still enumerate, and one with a declared order should include records lacking the key property. A read right after a seek must return the sought record even if another record was inserted in between.